The tests for the file-size look-up check their answers against the program's own folder and not-found constants, SizeOfFolder and SizeOfNothing, not against the values the rules set. The rules say a folder answers -2 and a missing path answers -1. If either constant were changed, or the two swapped, these tests would still pass, so they do not guard the documented behaviour. The tests should state the expected values themselves, so that a change to the look-up's answers is caught. The same concern applies to other test files that borrow production constants.

Right now the QueryFileSize tests compare results with SizeOfFolder and SizeOfNothing. That covers plain files and folders, the tree root, an empty path, trailing slashes and backslashes, drive roots such as C:, C:\ and c:/, an unused drive letter Q:\, and a path whose first 260 code units name nothing. Every folder and not-found case reads its expected value from the same place the implementation does. So these tests only show that the function agrees with itself, not that it agrees with the rules, which give -2 for a folder and -1 for nothing.

The fix is to write the expected values down in the test. I could put -2 and -1 inline at every assertion, but there are about ten of them in this file, and a bare -2 repeated that often says little. I'd rather declare two test-local constexpr std::int64_t values near the top of the anonymous namespace. A one-line comment will tie them to the rule: -2 for a folder, -1 when nothing is found. The names stay short and local, and they carry no link to the production header. Making them std::int64_t keeps EXPECT_EQ comparing like with like, since the sizes include values past four gigabytes. Elsewhere, where only one assertion needs such a value, an inline literal with a short streamed message such as "a folder" reads better than a new constant.

The assertions themselves stay the same apart from the expected side. The 7-byte, 0-byte, 3-byte and 5-byte file sizes were already literals and stay as they are. So does the rule that only the first 260 code units are looked at. Whether the production constants are still needed by non-test code is something I still need to check. This work is about the tests no longer depending on them, not about removing them.

The same pattern shows up in other test files, and they should get the same treatment. That includes the depth limit in the folder walk, which I'd restate as nine backslashes. It also covers the EXE entropy figure 6.912 and the MZ leading word 0x5A4D, which is 23117, in the sample probe, as well as the 32,768-byte half sample. The listing's redraw threshold becomes 256 rows, and the unreadable sort arrow becomes -1. Each time the value should come from the rule text, not from the implementation's name for it.

What the tests should pin is the exact numeric contract. A folder, including a drive root and a path with trailing separators, yields -2. A missing path, an empty string, an unused drive letter, or a path whose first 260 units match nothing yields -1. With literal expectations, a change to either answer now fails these tests instead of passing silently.